The desktop notice for received files names the sender only by IP address, as in "来自 10.0.0.5：a.jpg". When the sender is another peer this host already knows by its nick, the user has to work out which machine that address belongs to. Notices should name a known peer by its nick and keep the address beside it, for example "来自 desk-7 (10.0.0.7)：…". A sender with no known name, such as a phone, should still be shown by address alone. Batching by sender and the download-complete notices should work as they do today.

Today NoticeBatcher::Take reads an upload-received payload and groups arrivals by the "ip" field into an Arrivals batch. When a batch falls due, Tell builds its text as "来自 " plus that address. The batcher only sees the event payload, and the payload carries the address but no nick, so a notice cannot name the sender. The names live in the host registry that the program state owns.

One option is to let the batcher look up names itself, but that would tie a small, pure, easily tested class to application state. I would rather pass the name in from outside. DesktopNotices gets an optional NameOf callback that maps an ip to a nick, with an empty string when it is unknown. Emit calls it only for upload-received events, only when the payload is an object with a string "ip", and does so before taking the mutex, so the registry lookup never runs under the notices lock. The name is then given to Take as a new senderName argument that defaults to empty, and the batch stores it beside the address. Tell shows "name (address)" when the name is non-empty and the bare address otherwise. In the program setup the callback asks state->hostRegistry.GetHost(ip) and returns its Nick, or an empty string.

Some edge cases need deciding. Grouping stays keyed on the address, and a batch records the name it had when its first file arrived. A later name change within the same batch therefore does not change the notice, which seems fine for a window this short. An empty nick falls back to the address, so a phone with no nick looks the same as today. Because NameOf defaults to empty, DesktopNotices works without the callback. Timing moves to the fourth constructor parameter, so any call that passed timing third must now pass a name callback first. The test does this, and other callers still need a look.

The Step struct in the batcher test gains a senderName that defaults to empty, so the existing cases still read as before. A new case sends two files from 10.0.0.7 named "desk-7" and expects the count notice "收到 2 个文件" with the body "来自 desk-7 (10.0.0.7)：a.jpg 等 2 个文件". The loop unpacks four fields and passes the name to Take.

In the DesktopNotices test, a nameOf callback knows only 10.0.0.6 as "desk-6". Adding a file from that address should produce a third notice, "来自 desk-6 (10.0.0.6)：b.pdf", while 10.0.0.5 keeps its bare form. This pins down that Emit really performs the lookup, that an unknown address falls back to the address alone, and that every event is still forwarded and every notice is still shown off the calling thread.